Rebuilding the 3D view is slow at the largest grid sizes. Each visible equation is meshed into its own fresh mesh and then copied into the studio's mesh, and the samplers allocate new grid buffers on every rebuild. At high resolutions this overhead costs more than the meshing does. Rebuilds should avoid that waste and produce exactly the same mesh as today.

Right now rebuild_3d builds a new Mesh3D for every visible equation with mesh_for_form and then calls s.mesh3d.append on it. That means an allocation and a full copy of every triangle and segment for each equation. The explicit and parametric samplers also allocate new point and value vectors on every call, so a large buffer gets mapped again each time. The studio's mesh is cleared before the refill and keeps its capacity, so writing directly into it removes both the temporary mesh and the copy. I will declare append_mesh_for_form and append_isosurface in this header, next to mesh_for_form and isosurface_into, with the same defaults. Each one will add to the caller's lists instead of returning a new mesh.

The existing functions stay, and they become thin wrappers around the append versions. The samplers will keep thread_local grid buffers and release them when they are oversized. The test has to confirm three things. First, appending leaves any earlier contents at the front. Second, each form's appended output matches mesh_for_form bit for bit. Third, a second pass after clear() at a smaller grid gives the same result as a fresh mesh, even though capacity and buffers are reused.